French messages in the import and export dialogs have typos. "ficher" should read "fichier", and the missing-file message runs the path into the next word ("…absent.txtn'existe pas"). Users see these texts directly, so they should read as correct French.

When an import path does not exist, TImportExport::Importer builds its message as "Le ficher " + path + "n'existe pas". That misspells "fichier" and leaves no space after the path. The overwrite confirmation "Ce ficher existe déjà. Le remplacer ?" has the same misspelling. It appears in TImportExport::ChooseName and in TResultFile::Save, and the header comment describing the save behaviour repeats it. The cause is typos in the literals themselves, so the fix is to correct the strings in place, add the space before "n'existe pas", and update the comment so the documented text still matches the code.

These tests compare the exact message text, so they currently expect the misspelled strings. I update the expectations in the import/export tests in step with the code. They then fix the corrected wording of the missing-file message, including both spaces around the path, and of the overwrite question. Other tests that compare these texts probably need the same update, and I still need to search the project for any remaining "ficher".